When the board stops answering, every timer or action that touches the bus waits out the library's full time-out again, so the window freezes once per attempt. After a board goes silent it should cost one time-out only. A tool that deliberately retries after failed reads (kalendo-cli drift) must still be able to try again.

Today NoteBoardSilent records a short read, but BusLock only refuses the bus when the action is busy or, with WhenStopped::Skip, when BusActionStopped says the action is stopped. The next BusLock on a silent board goes out and waits for the library's time-out again. I want the Skip path to treat a silent board like a stopped action by checking Bridge().boardSilent alongside BusActionStopped. The flag should stay set until the board is connected afresh, so any code that reopens the bridge probably needs a look to make sure it clears it. Actions using the other WhenStopped value keep going as before.

The drift run in kalendo-cli rides out failed reads on purpose, so I'm adding ForgetBoardSilence to the header to clear the flag before each try. FirstFailure has no remaining use, so I'm removing it. A test should check that after a short read a Skip BusLock is not usable and sends nothing, and that ForgetBoardSilence makes it usable again.